The test TDS server cannot encrypt. Its pre-login reply always says encryption is not supported, so any client that asks for encryption, or a driver set to require it, fails before login. We can't test the station, report and config tools against a server that encrypts the way SQL Server does in TDS 7.x. The server should negotiate encryption as SQL Server does: the TLS handshake inside PRELOGIN packets, then either the login only or the whole session encrypted. The record should note what was agreed, and a failed handshake should give a readable reason.

Today a Link is a plain socket. readFully and writeFully loop over recv and send. read assembles packets into a Message and hands back a pending message that waitWatching kept aside. waitWatching polls the fd itself and calls read. There is no TLS state anywhere, and the session's pre-login reply hardcodes ENCRYPT_NOT_SUP. So the gap is the transport, not the TDS parsing: once TDS 7.x agrees to encrypt, the TLS handshake records ride inside PRELOGIN packets (type 18). After that, bare TLS records carry the TDS packets. With the login-only mode, only the next packet (LOGIN7) is encrypted and the rest of the session goes back to the clear.

I'll keep the socket primitives as readRaw and writeRaw, and make readFully and writeFully route through gnutls_record_recv and gnutls_record_send once the handshake is done. That way packet framing, replies and packets() keep working unchanged over either transport. The TLS state goes into a private Link::Tls held in a unique_ptr, so the header needs only a forward declaration, and Link's constructor moves out of line. GnuTLS gets custom transport callbacks in two phases. During the handshake, the push callback only buffers into `out`. The pull callback first flushes `out` as one PRELOGIN message, because that is when GnuTLS has finished its flight, then reads the client's next PRELOGIN message into `in`. After the handshake I swap in plain socket callbacks. The other option, wrapping the fd in a different object, would fight the existing message loop, so I'm not taking it.

The edge cases come from real clients. FreeTDS with GnuTLS under TLS 1.3 can finish its side and start sending bare records without a last PRELOGIN flight. If I read a header there, I'd invent a length from record bytes. So the pull callback peeks one byte first: anything other than PreLogin is reported as the wrong packet type, with EPROTO set on the session, and the handshake fails with that reason added to gnutls_strerror. For a client that encrypts only its login, a session ticket after the handshake would arrive as a stray record in the clear stream, so the session is created with GNUTLS_NO_TICKETS. For login-only, readMessage drops tls_ after the first encrypted packet it completes, which should be the LOGIN7. The ClientHello is read before gnutls_init so TlsConfig can pick priorities from the versions it offers.

waitWatching cannot poll the fd alone anymore. A TLS record may already be decrypted and buffered in GnuTLS while the socket is empty. So a readable helper checks gnutls_record_check_pending before polling. waitWatching should also call readMessage directly rather than read, so it never takes the pending message it is about to set. The destructor resets tls_ before closing the fd so gnutls_deinit runs first.

Elsewhere, the session needs to parse the client's ENCRYPTION option, answer with the right byte, and then hang up, stay clear, or call startTls. The login record gains "encryption" and "tls", filled from tlsVersion(), and the server grows the options for encryption mode, certificate, key and TLS version.

Tests should cover each mode against FreeTDS: clear, login only (the login encrypted, later queries still work in the clear) and whole session, at TLS 1.2 and 1.3. The recorded encryption and tls fields should match what was agreed. A forced-encryption server should refuse a client that doesn't encrypt, and a broken handshake should produce the stderr reason instead of a hang.